Writing the preferences file first renders all of its text into one in-memory buffer, and only then writes that buffer to the temporary file. For large preference sets this holds the entire file in memory at once, and the memory needed grows with the size of the prefs. I want the prefs file written with a fixed, modest amount of memory however much text there is. The atomic-replace behaviour must stay as it is: write to a temporary file, sync it to disk, copy permissions, then rename.

Today WritePrefsFile renders everything through GetPrefsDataToStream into a GMemoryOutStream backed by a GBuffer named text. It then checks existence and fReadIncomplete, opens the temporary beside the target with OpenTemporary, and calls out->Write(text) once before SyncToDisk and CopyPermissions. The whole serialized file sits in memory. Streaming straight into the GFileOutStream would fix that, but the text writer emits many small pieces, so every small piece would become its own write on the file. I'd rather put a small GOutStream adapter between the writer and the file. It collects pieces into a fixed block of 1 << 16 bytes, allocated once, and forwards a block when the next piece would overflow it.

The adapter's Write flushes first when the pending data plus the incoming piece would exceed the block size. A piece at least as large as the block then goes straight to the target, since it is already a good-sized write. Anything smaller is appended. Flush does nothing on an empty block and resets the length to zero after writing. Rendering now happens inside the try after the temporary is opened, so an exception thrown while generating text goes down the same path as a failed write. That path probably cleans up the temporary, which still needs a check. I must call Flush explicitly before SyncToDisk so the final partial block reaches the file. The GMemoryOutStream include becomes unused.

One ordering change needs a look: the existence and incomplete-read checks now run before any text is generated rather than after. Tests should cover several cases. A small prefs set produces byte-identical output. Output larger than one block, and a single piece of exactly the block size or larger, come out intact and in order. An empty prefs set writes an empty file. A failure raised mid-render leaves the target untouched.